Test temporary-directory helpers are duplicated. The child-process support code defines TempDir and the whole-file read and write helpers, and at least two test files each carry a private TempWorkDir. These should live in one shared test-support place so every test uses the same helpers.

Right now the child-process support source implements TempDir: it creates a directory with mkdtemp under the system temporary path using a "vardex-test-XXXXXX" pattern and removes it recursively in the destructor. It also implements ReadWholeFile and WriteWholeFile. Separately, the concurrency and settings tests each define an almost identical TempWorkDir that makes a temp directory, switches the working directory into it, and restores the old one on destruction. The copies differ only in their name prefix. I am moving all of this into a shared temp-files support unit in the vardex::testing namespace.

I am removing these definitions from this source. The child-process header includes the new header, so existing callers of TempDir, ReadWholeFile and WriteWholeFile still find them. The two tests drop their local classes and use the shared TempWorkDir. The build probably needs the new source added to the test-support target, which I still have to check. Behaviour should stay the same: directories are created and cleaned up, and the working directory is restored even when removal fails. The existing tests already cover that.